The CPU benchmark compares our player against mpv and reports one CPU total per round for the application and one for the X server. When a round costs more than expected, nothing says why. It could be that the application repainted more of the screen, or that one of its threads did more work or woke more often. We want each round to also report, per playback second, how much each widget painted and how much CPU time and how many wake-ups each thread used. Costly rounds could then be explained instead of guessed at.

Today the probe's app mode, playApp, plays the chosen clip. When playback reaches the start position it prints "figure" lines for the video size and begin. After the requested number of seconds it prints frames and end and then quits. The driver reads those figures and samples the process and the X server at begin and end, so a round gives only totals. The only finer signal is the frame count. Two rounds with the same frames but different costs can't be told apart.

The cost probably comes from one of two sources: painting, meaning how many pixels Qt widgets repaint, or threads, meaning decoder, audio or render threads spinning or waking too often. I want both measured inside the application process. They should be measured over the same stretch the driver already uses, from the begin figure to the end figure, so the new numbers line up with the existing CPU numbers.

For painting, I'll install an application-wide event filter. It sums the area of each QPaintEvent's region for widget targets, keyed by class name plus object name, with "-" when the object name is empty. A filter on qApp sees every widget's paint events without touching the widgets themselves. It only counts while a flag is set. I turn the flag on at begin and never turn it off, because the app quits right after end. The filter returns false, so painting itself is not affected. Summing the region's rectangles counts what each widget actually had to repaint, not its full size. A widget painted many times is counted each time, which is what I want.

For threads, I'll read /proc/self/task at begin and at end and report the difference. For each task, stat gives utime and stime, fields 14 and 15, which become indices 11 and 12 after splitting the text that follows the closing parenthesis. I convert ticks to milliseconds using sysconf(_SC_CLK_TCK). Status gives the voluntary and nonvoluntary context switch counts. The comm name can contain spaces or parentheses, so I take the text between the first '(' and the last ')'. I replace spaces with underscores because the figure line is split on spaces. Threads that share a name are summed, since thread ids vary between runs and names are the stable key. Tasks that vanish or can't be opened are skipped, and short stat lines are rejected.

One edge case: a thread created after begin has no baseline. Indexing the begin map creates a zeroed entry, so its whole lifetime counts, which is right for a thread born inside the stretch. A thread that exits before end simply drops out. That loses its CPU time, but it's acceptable for a diagnostic. All of this is Linux-only, through /proc and unistd.h, and that fits a benchmark that already measures an X server.

On the driver side, measureApplication has to parse figures prefixed with painted:, thread: and wakeups: into maps on PlaybackMeasure. The CPU row prints the largest few per playback second. A cpu-window option running just the first row makes iterating quick. To check it, a run should show nonzero painted entries for the video surface, and thread times that roughly add up to the process's client CPU over the stretch.